In the withdraw form, an amount with twelve or more whole digits (for example "123456789012") currently reads as no amount. It is then not capped to the available balance when typed, and it slips past the "提现金额大于可用余额" check when the cash button is pressed. Such an amount should be treated as larger than any balance, so it is capped and refused like any other excessive amount.

Today `CashTableViewController` reads the amount field through `FundsMoney::centsFromText`. That function returns nothing when the whole part has more than eleven digits, because it keeps cents within 64 bits. As a result, `textFieldDidChange` skips the cap (it only caps when `cents` is set and above the balance). `cashButtonClick` also skips its balance check for the same reason, and `amountCents` reports 0. A well-formed but overlong amount is therefore treated like garbage.

I don't want to loosen `centsFromText` itself, because it is the strict reading other code relies on. Instead I add a sibling reading, `typedAmountCents`. It shares the parser, but an overlong whole part reads as a sentinel above every balance, limit and fee tier, and that sentinel is never sent to the server. Leading zeros shouldn't count toward the eleven digits. Malformed text such as "1.234" must still read as nothing. All three call sites in the controller switch to the typed reading.

Tests should cover three cases. Eleven digits with decimals parses exactly under both readings. Twelve or more digits is nothing under the strict reading and the sentinel under the typed one. A non-amount stays nothing under both.